The label page panel draws the sheet, but no label's text ever shows on it. Text loaded into a label's storage should appear inside that label's text area at the current zoom, without disturbing anything else on the page, so users can see what they are printing.

Right now RenderLabelTexts is only a stub. Its comment describes the plan: use a hidden editor, fill a scratch image of each label's rFree area with white, call PaintToCanvas at the current zoom, and stretch the result onto the page. The panel doesn't own an editor or a scratch image yet, so I'm adding both to the header. TWPRichText is created as a hidden child placed at (1300,0,50,50), and there's a PaintEditor() accessor so tests can reach it. There's a catch. The hidden editor's paint layer has PaintingAllowed set to false, and both PaintLine and PaintRegion return early in that case. So I'll let a ForeignCanvas paint go through even when PaintingAllowed is false. The other option, turning PaintingAllowed on, would let the hidden widget paint itself, and I don't want that.

There are a few edge cases. A missing or empty storage is skipped, and so is any area whose width or height is 1 or less. The scratch image is reallocated only when its size changes, and it gets the panel's DPI each time that happens. The scratch is one pixel larger than rFree in each direction, so the smooth-pixmap hint keeps rows and columns from being dropped when it is squeezed onto the page. Tests should check at 100 and 60 zoom that ink lands inside rFree and starts near its top-left corner, and that no pixel outside rFree changes. They should also check that the editor stays hidden and that PaintingAllowed stays false.